Today, ending the shared libusb context with Corvalith_libusb_exit frees it at once. That happens even when a driver still has a module open on it, or when discovery is in the middle of walking its device list. libusb frees a context's devices and handles along with it, so those users are left holding freed objects. Ending the shared context should be safe at any time and from any thread. The next use should get a fresh context, and the old one should end only when nothing still needs it.

Right now sContext is a bare cvusbContext behind sContextLock. Corvalith_libusb_exit ends it directly, with nothing to say what still depends on it. Discovery takes the context from Corvalith_libusb_context, calls getDeviceList on it, walks the list, and frees it later. An exit that runs in between frees the devices under the walk. A libusb-mode driver's open handle has the same problem.

I'll wrap the context in a record that holds the context, the backend it came from, and a count of users. The users are open handles and device-list walks. The shared pointer sShared points at the current record. Exiting unshares it, and the record ends only when it is unshared and its count reaches zero. The other options the code suggests are to refuse the exit while anything is in use, or to let callers count themselves. Refusing breaks the promise that the next use is fresh, and counting in callers spreads the bookkeeping around.

Discovery therefore needs a call that hands back the list together with a held use, so the context cannot vanish mid-walk. That becomes cvusb_get_device_list and cvusb_free_device_list. On an error, the list and the use both come back null, and a failure to start libusb is reported through initResult. Drivers keep their record and release it when they close. If init reports success but gives no context, I'll treat that as an error.

The test should show several things:
- Exiting with a device open and a list held ends nothing.
- The next Corvalith_libusb_context call starts a second init.
- Freeing the list nulls the use but still ends nothing.
- Writes still work.
- Closing the driver does the first exit.
- A second exit ends the fresh, unused context.
- A failed init returns the error with a null list and a null use.